In the joint-measurement test helper, the message recording where the worst seam difference occurs is built from a long chain of string concatenations. It is hard to read and probably trips compiler diagnostics on some toolchains. The message should be built more cleanly, with its text unchanged.

In MeasureJoints, whenever a channel difference beats j.worst, the lambda rebuilds j.where as a single expression. It glues literal fragments to std::to_string calls for x0, y0, a, x1, y1 and b, ending with the "(-1: background)" note. That chain of temporary std::string operator+ calls is awkward to read. Some compilers are probably also known to warn on long to_string/operator+ chains at higher optimisation levels. I plan to use a local std::ostringstream, stream the same pieces in the same order, and assign where.str() to j.where. That needs the sstream header. I could have used reserve plus append, but a stream states the format most directly, and the message is only built on a new worst, so the cost doesn't matter.

The output has to match exactly, because test failure messages rely on it. These values are plain ints, and the stream uses the default classic locale, so they come out as the same decimal text as std::to_string, including the -1 background marker. The existing tests that print j.where should keep producing the same text, and nothing beyond the added include needs to change.